In TNullWaveOut, Pause and Restart are two near-identical copies of the same logic. They differ only in the value written to Paused_. Keeping both copies in sync is error-prone. Their shared behaviour should live in one place, and what callers see must not change.

Right now Pause and Restart each do the same steps. They return false if Open_ is not set. Otherwise they take Mutex_ with a lock_guard, assign Paused_ (true or false), release the lock, notify_all on Wake_, and return true. If one copy is ever changed, for example to add a state check or to notify differently, the other can easily be missed. I want one private helper, SetPaused(bool), that does those steps with the flag as a parameter. Pause and Restart then become one-line forwards to it, and the helper gets declared in the private section of the class next to Play.

A single private SetPaused(bool) fits better than making one public method call the other, since neither Pause nor Restart is naturally defined in terms of its opposite. Behaviour must stay exactly the same. The Open_ check still comes first. The notify still happens after the lock scope ends. Pausing twice or restarting while already playing still just rewrites the flag and returns true. A test should check that Pause and Restart return false on a device that isn't open. On an open device they should return true and toggle whether the play loop advances, with the waiting thread woken each time.